The ODBC provider releases its ODBC handles by hand, at every exit point. Any exit that is missed, including an exception thrown while a handle is held, leaks a statement or connection handle. A leaked connection may even be left connected on the server. The process-wide environment handle is never freed at all.

Every statement, connection and environment handle should be released exactly once, including on failure paths. A connected handle should be disconnected before it is freed. The environment should stay alive until no connection made on it remains.

Today each handle's lifetime is managed by hand. `Environment()` builds one static `SQLHENV` on first use and never frees it. `OdbcStatement` allocates its statement handle in the constructor and frees it in its destructor. When `SQLPrepare` fails, it frees the handle itself before throwing, because the destructor will not run for a half-built object. `RunDirect` allocates a temporary statement handle, saves the diagnostics, frees the handle and only then throws. `OpenOdbcSession` allocates the connection handle and calls `SQLDriverConnect`. It then has two separate failure branches, each freeing the handle (and disconnecting it in the non-PostgreSQL case) before throwing. Finally it hands the raw `SQLHDBC` to `OdbcSession`, whose destructor disconnects and frees it.

The root problem is that cleanup is duplicated at each exit instead of being tied to scope. Any throw the branches don't anticipate slips past them. Examples are a `bad_alloc` while building a message, or a throw from `make_unique<OdbcSession>` after the connection is already up. Each of these strands a handle, and possibly a live server connection. The environment also has no owner, so nothing ever frees it.

I'll write one small move-only owner, templated on the ODBC handle type. It allocates under a parent, frees in its destructor, and disconnects first only for a connection handle marked connected. That connected flag matters: after a failed `SQLDriverConnect` the handle must be freed without calling `SQLDisconnect`. So `SetConnected()` is called only after the connect succeeds. A `unique_ptr` with a custom deleter, which the SQLite provider can use, fits less well here. ODBC handles are opaque values rather than pointers to a type. The connection also needs the extra connected state. A custom class keeps those two concerns together.

The environment becomes a static `shared_ptr`, and each session holds a copy. That way the environment is freed only after the last connection handle made on it, even if sessions outlive the static at shutdown.

Declaration order now matters. In `OdbcSession`, `env_` comes before `connection_`, so the connection is destroyed before the environment. `dbc_` is declared after `connection_`, so its initializer reads an already-moved-in handle. In `OdbcStatement`, the handle goes last so it is freed first, while the bound parameter and column buffers still exist. The raw `st_` and `dbc_` members stay as plain copies for the many calls that take them.

The diagnostics are now read inside the throw expression. That is fine, because the owner is destroyed only during unwinding, after the message string has been built. `Allocate` resets any prior handle, and a move leaves null in the source, so a moved-from owner frees nothing. The env mutex still guards only the connection allocation. The provider header's comment should say who owns which handle. The SQLite provider gets the same treatment in its own file.

Tests should check that each failure leaves the provider usable. Opening against an unreachable server, or with a bad driver, should throw `DbError` with the driver's message and no password. A prepare of invalid SQL should throw with the statement text. After several such failures, a fresh connection should still open and run queries. Closing a session should leave nothing open on the server, and its pooled session should serve the next connection. Leak checkers, if the build has them, would confirm that no handle survives.